In weather reports, a humidity field of "h00" is read as 0 % humidity, but the APRS convention is that 00 means 100 %. Saturated-air reports therefore come out as bone-dry. Parse h00 as 100 %. Placeholders such as "h.." and ordinary values such as "h01" should keep their current readings.

Right now OptionalFields reads humidity the same way as rain and pressure: LetterField finds the letter and returns its integer value, and that value is stored as is. So "h00" yields 0, which is wrong because the two-digit field cannot hold 100 and uses 00 for it. A generic LetterField can't tell "00" apart from a placeholder that also reads as 0. I'll handle humidity by hand instead. I find 'h' and set kMissingDouble if it is absent. Otherwise I check with At and IsDigit that the next two characters are literally '0' and that no third digit follows, and treat that as 100. Everything else goes to LeadingInt from h+1, which presumably matches what LetterField produced before. Someone could extend LetterField to return the raw digits, but that would widen a helper that rain and pressure share, just for one quirk.

Edge cases: "h.." must still read 0, "h01" must read 1, and the no-digit-after guard stops a longer run such as "h000" from counting as full. I also need to confirm that s.find('h') picks the same occurrence LetterField would. Tests should cover h00 in both the positionless form and after a position, h.., h01, and h00 followed by a b field.